Testing and extracting large archives is slower than it should be. For every member, the thread that decodes the data also computes the CRC-16 over every byte it produces. It also zero-fills each output chunk, even though the decoder overwrites that chunk straight away. The consumer that writes or tests the bytes sits idle meanwhile. The CRC check should be able to run on the consuming side, overlapping with decoding. Members with a MacBinary header, where the delivered bytes differ from what the CRC covers, must keep being verified correctly. A mismatch on a truncated archive should still be reported clearly.

Right now decodeEntry does all the work on the decoding side. It allocates a std::vector<uint8_t> of up to kChunkSize, which value-initialises the buffer, and fills it from the method's decoder. It runs crc16 over the filled bytes, optionally trims a MacBinary header, and hands the chunk to the sink. At the end it compares crc against info.crc. The CRC pass is serial work on the thread that is already the bottleneck. The zero-fill is pure waste because the loop fills the chunk right after sizing it.

I'll turn the body into a private decode in the anonymous namespace with a checkCrc flag. decodeEntry keeps its behaviour by passing true, and decodeEntryWithoutCrc passes false. Simply moving crc16 into every sink won't work. For a macbinary_candidate the chunks handed out are a slice of the decoded bytes, while the CRC covers all of them. So I expose crcCoversChunks, which holds only when the entry is not a MacBinary candidate. Callers use the unchecked path only then. When the CRC is skipped, the outcome has to carry whether packed.truncated() or entry.truncated held, because the caller then decides on a mismatch later. crcMismatch turns that flag into either "the archive ends inside this member" or "CRC mismatch", still as Error::Damaged. The other failures keep their existing messages and outcomes: early end of data, DecodeError, other exceptions, and cancellation.

For the allocation I'll add a Chunk alias: a vector whose allocator default-constructs elements without value-initialising them. chunk(want) then leaves the memory untouched. resize(filled) only shrinks, so no stale bytes reach the sink. The iterator-range construction used for the MacBinary slice still copies real bytes. ChunkSink changes to take Chunk&&, so the extractor and test loops must switch their local buffers to Chunk. The decode pipeline probably needs to choose the unchecked path per entry and pass the truncation flag through, so it still needs a look.

Tests should pin down several things. A corrupted member decoded through the unchecked path, with the caller computing the CRC over the chunks, must still produce a Damaged result via crcMismatch. A truncated archive must give the "ends inside this member" wording. MacBinary candidates must still be verified inside the decoder, and crcCoversChunks must return false for them. Intact archives must produce byte-identical output through both paths. A stopping sink must still yield Error::Cancelled.